The texture map's multiple-output-channels interface still reports the bitmap texture's function-publishing descriptor, not the map's own script interface descriptor. Scripts and tools querying either mixin should see the map's own descriptor, matching the interface they actually reach.

Today `GetDesc` is overridden to return `BitmapTex::GetDesc()` as a stopgap. Its comment says the override stays only until the map's script interface has its own descriptor. `IVorlaneTexMap` now probably has one, so both mixins should answer with `IVorlaneTexMap::GetDesc()`. I qualify the call explicitly because the class inherits several `GetDesc` candidates. `GetInterface` sits beside the multi-output selector code, while the header comment claims it answers only `IVorlaneTexMap`'s id. I move it next to the script-interface implementation, keep both multi-output ids mapped to the `IMultipleOutputChannelsWithChannelValues` cast, and fix the comment.

The ids are distinct, so testing `IVORLANETEXMAP_INTERFACE_ID` first changes nothing, and unknown ids still fall through to `BitmapTex::GetInterface`. A test should check three things. Each of the three ids should return the right non-null pointer. The descriptor from the multi-output interface should equal `IVorlaneTexMap`'s. An unrelated id should still reach the base class.